In the photo viewer, the Hitokoto quote is set over the photo. On bright images it can be hard to read, because nothing visibly separates it from what lies behind it. The label does have a black shadow configured, but that shadow never reaches the screen. The image-size line in the bottom bar asks for a light weight, yet it does not come out in a light face. The wanted result is a quote that really casts its soft black shadow around its glyphs, and a size line drawn in a proper light face. Both should hold up in a rendered screen, not only in the view's properties.

Today the quote label carries a shadow setting, probably black with a zero offset and a radius of 75, but the renderer seems to ignore a label's shadow when it draws text. The property looks right, yet the pixels never change. For the size label, the app asks for a Light system font, and I suspect the face actually picked is a synthesized or regular one. That is a font-resolution issue, not a layout one. I'll need to check that each weight the app requests maps to a real face of the bundled CJK family, with Light resolving to the style named "Light".

For the shadow, I would rather teach the renderer to draw a label's shadow properly than fake it in the viewer with a duplicate offset label. A duplicate label would drift from the text and only cover this one screen. The canvas can fill a colour through an image mask. So the renderer can rasterize the glyphs into a mask, blur it by the radius, shift it by the offset, and fill it in the shadow colour before drawing the text. The shadow should stay within the label's bounds, so a large radius doesn't smear over neighbouring views. It must also follow the glyphs rather than the label's rectangle, and a zero radius must give a sharp copy.

For the scenario test, I open a photo and check that the size label's resolved face style is "Light". I then fetch a quote and assert the label's shadow equals black, zero offset, radius 75. The visual check renders the window twice over the label's region in window coordinates, once with the shadow and once with it cleared. No pixel may get brighter beyond a small tolerance. The average darkening must exceed 0.01, and the darkest pixel must differ by more than 0.05. That pins the effect as real and visible without depending on the exact blur shape.